The error messages from the tracking command wire codec speak in the variant's internal terms. Encoding an in-process command says "the enum variant TrackingCommandEnum::DumpCommand cannot be serialized". A bad tag on decode mentions "variant index 0 <= i < 8". The wire form should have its own named tags, and the errors should be plain: which command has no wire form, which tag was unknown, and what range is known.</reasoning_effort>

Today the wire tag is the index of the alternative in TrackingCommandEnum, and the errors show that. Encoding DumpCommand or GetCurrentAllocatedMemoryCommand reports "the enum variant ... cannot be serialized". Decoding an out-of-range tag reports a message containing "variant index 0 <= i < 8". That ties the protocol to the order of the variant and talks in terms nobody reading a log cares about. I want a TrackingCommandTag enum for the eight commands that cross, plus a known-tag count. Static asserts in the codec will check that each tag still names the alternative at its index and that the two in-process commands come last. That way the byte layout stays the same, but a reorder of the variant fails the build instead of silently changing the wire. I'm keeping the index equal to the tag rather than adding a translation table, since the current layout must not move.

The tests should pin the exact messages, not a substring. For the in-process commands that is "a DumpCommand stays in its process: it has no wire form", and the same wording for GetCurrentAllocatedMemoryCommand. They should also check that nothing gets appended. For every bad tag the loop tries, the message should be "unknown tracking command tag N (the known tags are 0 to 7)", with N built from the tag. The decoder's message text has to change to match. The truncation checks stay as they are, and the header comment should point to the byte table next to the encoder.